The Monte Carlo accuracy report prints its comparison columns as "specified bias", "specified RMSE" and "specified / bound". That wording is misleading. The estimate in those columns is the refined delay and frequency-offset request that goes into the precise stage, not a value anyone specified. Readers of the delay and frequency tables take it to be the true or input value, which muddles the comparison against the bound and the precise estimate. Please relabel this stage as the refined estimate, everywhere it shows up in the tool's output and its internal summaries, so the tables say what they measure.

Today `runTrial` builds a `request` and hands it to `estimatePrecisely`. It records two error pairs against the true `delay` and `offsetHz`. One pair comes from the request itself, `request.delay - delay` and `request.frequencyOffset - offsetHz`, and is stored as `specifiedDelay` and `specifiedFrequency`. The other comes from the precise result. `summarise` turns each into a `Moments` over the kept trials. `printTables` then prints bias, RMSE and the ratio to the Stein bound for both stages, under "specified" and "precise" headings.

The trouble is only in the naming. The request is an estimate produced by the earlier stage. Calling its error "specified" suggests a user-set or ground-truth value. Read that way, a nonzero "specified RMSE" makes no sense. "Refined" matches its real role, the coarse-then-refined starting point that the precise estimator improves on.

I could change only the printf header strings and leave the field names alone. That would fix the output but leave `Trial` and `CellSummary` using a word that now disagrees with what is printed. The next person reading the struct would hit the same confusion. So I'll rename the fields in both structs, the lambdas in `summarise`, and the arguments in both tables to `refinedDelay` and `refinedFrequency`. This is a pure rename. The arithmetic, the units comment, and the scale factors of 1e9 and 1e3 all stay as they are.

The column layout must not shift. Each header keeps twelve cells, the alignment row is untouched, and the format strings don't change. So any downstream parser that reads by position still works. Something that matches on the literal header text "specified" would break, though. I probably need to search the project for scripts, docs or saved result tables that quote the old headings and update them too. I also need to check whether other files reach into `Trial` or `CellSummary` by field name, though these structs look local to this tool.

The request fields `request.delay` and `request.frequencyOffset` are not renamed. Their type belongs to the estimator API, and whether that API's docs also call them "specified" is worth a look. I'll leave them alone here, since the report is what readers actually see.

For testing, the rename itself needs no numerical check, but compiling confirms every use was updated. If there is a golden-output or snapshot test of the markdown tables, it should now expect "refined bias", "refined RMSE" and "refined / bound" in both the delay and frequency tables. It should still expect the same column count and values as before for a fixed seed.